The loopback test site has no way to go away in the middle of a test and then come back. Today it listens on its HTTPS and HTTP ports from construction until destruction. That means there is no way to test how a client behaves when the server it was talking to goes down and is restarted. Tests need the site to stop answering on its ports while keeping its pages and recorded requests. They then need it to resume on the very same ports, so that URLs and connections the client already holds stay valid, just as a restarted server would.

Right now the LoopbackSite constructor writes the certificate files and builds both Listeners directly. Each Listener calls bind_to_any_port on 127.0.0.1, so every listener gets an ephemeral port. The Connections value is used only inside the constructor and is then gone. The site's pages, records, mutex and shutdown state all live on LoopbackSite itself, not on the Listeners. That means dropping the Listeners should leave the content intact. What's missing is a way to drop them and rebuild them on the same ports.

I'll move listener construction into a private Listen(httpsPort, httpPort). The constructor calls it with zeros, and a public ListenAgain calls it with the ports saved when listening stopped. Listener takes a wantedPort. For 0 it keeps bind_to_any_port. Otherwise it calls bind_to_port on that exact port and maps failure to -1, which still hits the existing "no port" throw. Because Listen also runs after construction, Connections has to become a member, connections_, and the saved ports go into stoppedPorts_. StopListening records https_->port and http_->port, then resets both unique_ptrs. Listener's destructor, which stops the server and joins its thread, does the actual shutdown. Rebinding by port is simpler than trying to keep a server object alive and pausing it. httplib has no pause, and a real restart is what the tests should exercise anyway.

Edge cases need some care. Rebinding the same port right after closing can fail if the socket lingers. I should check whether httplib sets SO_REUSEADDR; probably it does. Calling ListenAgain before StopListening would bind fresh ephemeral ports, since stoppedPorts_ starts as zeros. Calling StopListening twice would dereference null Listeners. The destructor also needs a look in case it touches https_ or http_ while they are null. A test should stop the site and see that a connection to the old port fails. It should then call ListenAgain and get the same page on the same URL, with the earlier Requests() still present.